This dialog test fixture has its own small parser for keystroke steps, and it nearly copies the one in the grid view tests. The two have started to drift apart: this one has only Enter, while the grid's also has Tab, Del, arrows, Esc and Shift. Tests should share one way of pressing keys so they behave the same everywhere.

Right now `type` in this fixture splits its steps on spaces with an istringstream. A step starting with a quote types its text, with "_" turned into a space. A step starting with "^" presses Ctrl plus the next character. Anything else is treated as Return. The grid view fixture has a richer version of the same thing: a key-name map, a "+" prefix for Shift, and the same quote and caret forms. That grid version does not turn "_" into a space. So the same step string can mean different things depending on which test it sits in.

I'm moving the single-step handling into the shared test helpers as `test::pressKeys`, taking the "_" handling from this fixture and the key map from the grid. A separate `test::runSteps` splits the string, so the grid fixture can feed its own mouse steps through it too. With that, `type` here becomes one line, can be static since it no longer touches the fixture, and no longer needs sstream. One edge case: an unknown word used to fall through to Return, but now `keys.at` throws on it. The existing "Enter" steps still map to Return, so the current tests should behave as before. I'll rerun them to confirm.